The benchmarks cover copying one field image and the rotor tick at a few display scales, but not the three-phase winding (Opt4), whose 26 coils stand on the rotor view. That is the heaviest picture the program draws, and it is heaviest of all full screen on a 3840 x 2160 display. We want benchmarks for that case at scales 1, 2 and 3 and full screen, so its per-tick cost can be judged and regressions caught.

The existing fixtures start the program in a mode through Running and measure either a raw copy of a field image or TimerScroll_Timer at a display scale. None selects the three-phase winding, and none covers full screen. I want a fixture that takes Opt4_Click and then either calls setDisplayScale with the argument or, when the argument is 0, calls setFullScreen(true). After that it processes events, runs one tick so the field picture is scaled once during setup and not inside the timed loop, and flushes.

I want two benchmarks that share one set of arguments. The first gives a floor: a bare memcpy of as many bytes as the rotor view's canvas holds, at 4 bytes a pixel. I take the size from canvasPicture(), so it follows the real scale and not a guess, and I use DoNotOptimize and ClobberMemory so the copy is not optimised away. The second times a tick plus a flush. That puts the real tick cost next to the cost of one full copy of the view, and shows whether a tick costs more than one copy. I record client->scale() as a counter, because full screen gives a fractional scale and the number should show next to the result.

The full-screen case depends on the screen size the test environment reports. The matching test asserts 3840 x 2160 and points to offscreen_large.json, so the benchmark probably needs to run under the same setup. That test also checks that ticks never make the view take its own copy of the field picture. The benchmark measures time, and the test pins down correctness.